When a `play --avi` or `live --avi` run is stopped with Ctrl-C, the capture should end the same way it does when the run reaches its `--seconds` limit. The AVI file should be finished and usable, and the summary of pictures and sound should still be printed. A live session should also log out of the DVR properly before it exits. The process should then exit with the usual interrupted status of 130.

This matters because people often start a long capture and cut it short. Today an interrupted run cannot be relied on to leave a complete file or a clean logout on the DVR.

Right now the play session sleeps with `std::this_thread::sleep_for` for `options.seconds` and then closes the source. The live session waits on its observer through `waitForLogin` and `sleepUntil`, and those wake only for a login or an ending notice. Neither path has a way to notice Ctrl-C. I want an interrupt to cut the wait short and then run the normal shutdown: close the source, finish the capture, print the summary, log out for live. After that the run should fail with `kInterruptedExit`, which I expect maps to 130.

`StopOnSignals` already turns SIGINT into a callback on its own thread and keeps a `requested_` flag. I could poll `requested()` in a loop of short sleeps, but a condition variable is cleaner and wakes at once. So I'm adding a mutex and a `stopped_` condition variable to the class, plus a `sleepFor` method that returns false when a stop arrived. The signal thread sets `requested_` while holding the mutex so the notify can't slip past a waiter that hasn't started waiting yet. In play, the interrupt object is created before the presenter and the engine, and its callback does nothing. Play then throws `CommandError("interrupted", kInterruptedExit)` only after its own errors, such as failed snapshots, have had their turn.

Live is harder because the observer is built after the signal handler and can be destroyed while the signal thread is still alive. I'm guarding a raw pointer to it with a mutex. It is set once the observer exists and cleared by a scope guard before the observer goes away. A Ctrl-C that lands before the pointer is set would be lost, so right after registering I check `interrupt.requested()` and interrupt the observer directly. The observer gets an `interrupted_` flag that `waitForLogin` and `sleepUntil` both treat as a reason to wake. `waitForLogin` then reports no login, and `sleepUntil` reports an early end. The exit path for live after the wait still needs a look to make sure it logs out and throws the interrupted error.

The tests should stop depending on timing. Each run gets 60 seconds, and the test sends SIGINT only after it has seen progress: 40 picture events for play, 10 audio events for live. The tests then expect exit status 130 and a capture that still holds up. For live, the DVR simulator's output must contain the logout event, and each frame must still match 1000 sound samples.